The same magic numbers are copied as separate literals in several constants headers. The quarter radians-to-degrees factor 14.32394487827058 appears twice, and the -100/100 running-extreme starting values appear in four places. A future edit could change one copy and miss the others. Each value should be defined once, in the shared engine constants, and reused everywhere else.

Today the shared constants file holds kPolyRadToDeg, kHalfRadToDeg, kPi and the tolerances, but it has no quarter factor. kFbbA2Factor and kAxAyPrecisionFactor each spell out 14.32394487827058 as a literal. The running-extreme starts are spread the same way. One header already defines kRunningMaxStart and kRunningMinStart with a comment about metres and radians. kBestScoreStart, kBestAxAyStart, kWorstStart and kPolynomialWorstStart repeat -100.0 or 100.0 on their own. I want one home for each value, next to kHalfRadToDeg, with a comment that says what it feeds.

I'm keeping the local names (kFbbA2Factor, kWorstStart and the rest) and turning them into aliases. Renaming every use would touch far more code for little gain. The existing kRunningMaxStart and kRunningMinStart move into the shared file and come out of their current header, so they are not defined twice. The single-term header then needs to include engine/constants.h. Any other file that relied on the old definitions needs a look to confirm it still sees them. The values stay exactly the same, so a test only needs to check that each alias equals its old literal, for example with static_asserts.